The audio library can render a MIDI file to a WAV, but it cannot play it. To hear the result, a user has to save a file and open it in some other player. I want the command-line tool to have a --play option that plays the rendered sound through the machine's default audio output, and optionally saves the WAV at the same time. Ctrl-C should stop playback cleanly. When no audio output is available, the user should get a clear error that says what is missing and what to install.

Today the public header exposes only MIDIComposeRender, MIDIComposeFreeAudio and a status-name lookup. The status enum ends at RENDER_TOO_LONG = 37. The C wrapper around Render clears the result, renders inside a try block and hands the buffers over. Any exception is reported as RENDER_NO_MEMORY. Nothing in the library touches an audio device, so a caller has no way to ask for playback.

I'll add a sibling entry point, MIDIComposePlay, with the same arguments as MIDIComposeRender plus a `volatile const int* stop` flag. It needs its own status, RENDER_NO_OUTPUT = 38, and that status also goes into the status-name table. I'm adding a new function rather than a flag inside the existing call, because MIDIComposeRender's ABI stays fixed for callers who already use it. Both entry points will share one helper, so clearing, hand-over and out-of-memory handling stay identical, and a render failure is reported before any output is attempted.

For output I'll use PulseAudio through libpulse-simple, which PipeWire desktops also serve, and fall back to ALSA's default device. Both libraries are loaded only when playback is asked for, so rendering alone gains no new dependency. The sound goes out in 20 ms blocks, and the stop flag is checked between blocks so a SIGINT handler can set it. When it is set, whatever is already queued is dropped. A device that fails mid-playback also returns RENDER_NO_OUTPUT, and audio->message names what was tried.

On the tool side, the loader resolves MIDIComposePlay as well, since the tool and the library ship together. A new PlaySound function installs a SIGINT handler and restores the previous one afterwards. When Ctrl-C stopped playback, the tool exits with 130. Tests should check that a stop flag already set at the start returns quickly with status OK, that a machine without either audio library yields RENDER_NO_OUTPUT with a message, and that the new status has a name.